Sorting records by a text field through the radix path costs more memory than it should. The keys, the resulting order and the scratch space for the counting passes each get a separate large allocation, and the order is copied back into place after the passes. On big record lists this raises peak memory and adds copying. The wanted outcome is the same stable ordering, ascending or descending, with failures still reported, using one allocation for all three.

Today `SortByRank` builds a `RadixOrder` sized for the record count and adds a `PrefixKey` per record into a vector. `Finish` fills a caller-owned `RankedPositions` vector. The internal counting sort then takes a spare buffer of the same size, ping-pongs between the two and memcpys back when the result ends up in the spare. So keys, ranks and spare are three large blocks alive together. A rank is no larger than a key, so rank i can be written over the memory of keys up to i, and one block holding `capacity` keys followed by `capacity` spare ranks is enough. I am keeping the ranks inside `RadixOrder`. `Finish` returns an optional span into that block, and the sort returns whichever buffer it ended in, so the copy-back goes away.

In this file that means dropping the scope that ended `radix` before `PlaceInOrder`. The span must stay valid, so `radix` now has to live until placement finishes. `OrderBeyondPrefix` takes a span instead of the vector. A failed `Finish` still returns false. The capacity is now fixed, so `Add` must refuse keys past it. A test should pin that refusal and check that ascending and descending orders come out the same as before. Other callers of `Finish` and `RankedPositions` still need a look.